The Windows host and the code around it reach for the process-wide engine state on their own, so nothing shows which run a host serves. A host needs to be given the engine state it works on when it is made, and every caller, including the Windows tests, must hand that state in explicitly. This makes the dependency visible and lets code be checked against a chosen state.

Today `WinHost` is built with no arguments, or with just an options struct carrying the log and reboot callbacks. Whatever it needs from the run, for example silent mode, it probably reads through the global `Engine()`. The startup code does the same. `ReportStartupError`, `DeleteSupportDir` and `CheckRequestedLog` call `Engine()` directly, and `EndStartup` reaches it through the first two. I am changing the host so it takes the `EngineState` as its first constructor argument, ahead of the options. The startup helpers get a state parameter too, and `SetupHost` stores the state it was given so its `EndProcess` can delete the support folder. The crash guard calls back with no arguments, so it cannot take the state the same way. It goes through a pointer that the entry sets, and does nothing while that pointer is still null.

In this test file the change is mechanical. Each default-built `WinHost` becomes `WinHost host{Engine()}`, and the silent-box test passes `Engine()` before its options. The tests still change `Engine().run.SilentMode` after the host exists. That only works if the host holds a reference rather than a copy, so the host must keep a reference. Other test fixtures, and `WinInstallSystem`, which now also takes the state, need the same edits, plus an include of `core/engine_state.h` where it is missing. The existing tests should show no change in behaviour. The silent box should still show nothing and log its text, and a pressed button should still land in the result variable.